chopMesh does not reliably refuse bad sections. A section that crosses or touches itself, two sections that cross or meet at a node or midway, and a section that walks back along its own step all need a clear, specific refusal. The "encloses no area with the outline" check also needs to catch every section that runs along the outline, whatever its direction and wherever the outline happens to start. The aim is one predictable error for each bad input: it should name the section or sections involved and the node or point where the problem occurs, and it should not depend on ordering accidents.

Today `requireArea` looks only at the finished polygons and the ring, using the ring's extent as a scale. A polygon's flatness is judged from whichever ring position the polygons start at. A section that runs along the outline can therefore be caught or missed depending on where the ring begins and which way the section is listed. The fix is to judge each section directly: it parts the ring in two, and neither part may be flat. That needs the section lists, so `requireArea` has to take `sections`, `nSections` and `lengths`. It also needs the ring position of each end node, which `ringChords` already builds inline. I'll lift that map into its own function so both callers share the rule that a node appearing twice on the ring counts at its first occurrence.

Evaluating both parts cheaply means prefix sums of the shoelace terms around the ring, taken relative to the first ring node. A part is then a difference of partial sums, with the whole ring's total added back when it wraps. Such differences can be tiny against large totals, so I'll keep the prefix sums compensated (Neumaier) rather than plain doubles. The flatness threshold stays relative to the squared extent.

Crossing is a separate check, probably run before the area check, and its messages share one prefix: "the sections cross each other or themselves: ". A single section gets "section k crosses or touches itself at (x, y)". A pair gets "sections i and j cross or touch", followed by either "at node n" or a point. Going back along a step has to count as touching itself, and two sections that share both end nodes must still be caught where they cross in between.

The tests need to pin the messages exactly, including coordinates printed with six decimals. I'll add a 4×4 grid from `squareTriGrid`, where node (i, j) is 5j + i. On it I'll check a self-crossing section at (1.5, 2.5), a back-tracking one touching at (1, 2), two sections meeting at node 12, and two sharing both ends that cross at (2.5, 2).

Order-independence is the real point, so I'll add a small helper, `chopEach`, that runs chop with each of several section sets. It throws the common message when all runs agree, and otherwise the concatenation of every message, so any disagreement shows up in the failure. With it I'll check that a section reversed gives the same self-crossing message. I'll also run every three-node stretch of the existing 3×3 grid's outline (nodes 0, 1, 2, 5, 8, 7, 6, 3), in both directions and from all eight starting offsets. Each of those must report "section 0 encloses no area with the outline".